The mount-table header mixes pure text parsing with reading the machine's own mount table, so anything that only wants to parse a table's text also picks up the file-reading side. Machine access should be split from the parser, leaving this header as pure text work usable from any thread.

Right now this header declares two things in korvo::stream. One is cd_mount_points, which takes the table's text as a string_view and returns CD mount points, skipping lines with fewer than three fields and mount points that decode to a NUL. The other is cd_drives, which reads the machine's mount table and logs at level 1 and returns nothing when the table is missing, not a regular file, or larger than 16 MiB. The header comment says "Threads: any; nothing is kept between calls", but cd_drives does I/O and logging, so it does not belong in a header that describes a pure parser.

I'm moving the cd_drives declaration into its own header, cd_drives.hpp, and pointing to it from the top comment here. I'm not just relabelling cd_drives, because keeping the two apart means parser users never pull in file access. The definition probably has to move too, and every caller of cd_drives needs its include checked. Tests of cd_mount_points should still need no file system at all.